The player does not colour-manage against the display it is drawing on. Video should be rendered using the monitor's ICC profile, taken from the player's window, so colours look right on calibrated or wide-gamut screens. Before a window exists there is no profile, and playback continues without one.

This header currently declares only the start-up entry point RunPlayer, the exit status constant kExitFailure and LogFilePath. Nothing here connects the SDL window to colour management, so the renderer probably has no ICC profile for the display. SDL can hand back the window's profile as bytes through SDL_GetWindowICCProfile. The rendering side most likely wants a file path, though, so I will write the bytes into a temporary folder and return that path. I forward-declare SDL_Window instead of including SDL's headers, which keeps this header light. I split the work into two functions. WindowProfileFile does the conversion for a given window. UseWindowForDisplayProfile records which window supplies the display profile, so the code that needs a profile path can query it later.

The edge cases are a null window and a window for which SDL reports no profile. Both should give an empty string, not an error, and the caller should treat empty as "no colour management". Until some window is named, the display has no profile. I still need to check where the window is created, so I can call UseWindowForDisplayProfile there, and where the profile path is consumed. I should probably refresh the profile if the window moves to another monitor, and clean up the temporary files. Tests should check three things: an empty result for a null window, an empty result before any window is registered, and that a returned path, when there is one, names an existing file whose bytes match what SDL returned.